When a folder is checked for mounts that show its contents another way, any automount (autofs) point lying inside it is reported as one of those mounts. Such a point shows nothing until it is mounted, and looking at it triggers the mount. The listing should leave autofs entries out.

Today, mountPointsInside walks the table entries. It adds an entry's mount point when that point lies below one of the paths reaching the folder (mountedInside), or when the entry's root sits at or below the folder's place in its file system (showsWhatIsInside). It skips the folder's own path and any point already listed. An autofs entry under the folder passes the mountedInside test like any other mount. Callers then probably look at that path, and looking at it mounts whatever is behind it. Until then the point holds nothing of the folder.

I want to exclude entries whose fileSystemType is "autofs" in that same condition. That way they cannot enter the result by either route. I'd rather not filter in callers, which would repeat the rule. The header comment should say automount points take no part. The MountPointsOfWhatLiesInsideAFolder test should gain an autofs line under /home/al/.thunderbird. The expected result for that folder stays just the Mail bind, which pins down the exclusion.